When a date column is converted under a chosen format, such as "dd/mm/yyyy hh24:mi:ss", values that don't have that format's form are mishandled. This matters most for MongoDB data, which often holds ISO 8601 date-times, sometimes wrapped as ISODate("…"). These values should be recognised and written in the chosen format's form as the same UTC moment. A value that is neither a real date of the format's form nor ISO 8601 should raise a conversion error and not slip through silently. The format's own pattern and the detector's pattern should also stay in agreement.

Right now the converter keeps a private table of format patterns. Each one is a compiled QRegularExpression plus a vector of TDateToken, one per capture group. The converter builds these itself: it maps each group's expression text to a token using its own TokenNames list. The detector already compiles the same regular expressions for its entries. So the expression logic exists twice, and the converter's token list skips "(19|20)" entirely. A value is read only by matching the chosen format's groups. An ISO text such as "2021-03-04T10:00:00Z" under "dd/mm/yyyy" simply fails to match. Nothing notices that the text is a perfectly good date in another form.

I plan to move the group-to-token mapping into the detector. I'll add a Century token for "(19|20)" and store GroupTokens on each TDateFormatEntry when it is built. FFormatPatterns then becomes a hash of const TDateFormatEntry pointers into the detector's entries, FindPattern returns those, and the TFormatPattern struct and the forward-declared enum leave this header. A forward declaration of TDateFormatEntry is enough here. Keeping a second copy and only adding Century to it is the obvious alternative, but it would let the two tables drift apart again.

For the ISO path I'll declare two free functions. IsoDateInner strips the ISODate(" … ") wrapper case-insensitively, because the detector accepts any case. RenderDateText writes a TIsoDateTime in a format name's form, with the zone shown as +00:00. It returns empty when the form cannot hold the date, which means a two-digit year outside 2000–2099. ReadByOwnFormWhenNeeded will sit in ConvertDateText. When the text does not match the option's form, it tries ISO 8601, converts to UTC and re-renders. If that also fails, it raises EConvertError, but only for formats in the table, so arbitrary target format texts keep their old behaviour. The header comment on ConvertDateText needs to say all of this.

Tests should check several things:
- An offset like +02:00 shifts to the correct UTC moment.
- Offsets in the +hhmm and +hh forms work, and lower-case "t" and "z" are accepted.
- Fraction digits are kept as written.
- A yy form given a year such as 1999 still errors and doesn't print a wrong century.
- A wrapped ISODate(…) value converts the same as the bare text.
- An invalid real date in the right form, such as 31/02, raises an error.
- Excel serials outside the valid dates still raise an error.